The KELV 4.06 tools screen and its player editor find PLAYER.DAT, TIME.DAT, PLAYER.BAK and the weapon and armour tables through one program-wide game directory. Because of that, the screens and the helpers under them cannot be pointed at a particular folder, and tests can only steer them by setting a global. I want every entry point here, from the tools screen down to record reads, new days and gear names, to work on the game folder it is given. Behaviour, prompts and messages should stay the same.

Right now `OldToolsScreen` checks `OldPlayerPath()` and prints `GameDir` in its "No KELV 4.06 PLAYER.DAT in" notice and its directory line. Everything below it works the same way. `OldPlayerList`, `ShowPage`, `EditOldPlayer`, `SaveOldPlayer` and `GearName` call `OldPlayerCount`, `OldToday`, `OldPartialBytes`, `ReadOldRecord`, `LockOldRecord`, `ChangeOldRecord`, `OldNewDay`, `ClearOldPlayingNow` and `LoadWeapArmTable`, and none of these takes a folder argument. In the data layer, `InFolder` looks up names case-insensitively under `GameDir`, and the PLAYER.BAK fallback path is built from it too. So which folder gets read and written is decided by a global, not by the caller.

The cause is that dependency on global state. I'll bring in a game-folder object that carries `dir`. Each function that reaches the disk takes it by reference, and it is passed down unchanged from `OldToolsScreen`. I'm threading a parameter rather than adding a "current folder" setter. A setter would only move the global somewhere else, and call sites would still hide which folder they touch. The other editor gets the same treatment: `EditPlayerScreen`, `ReadPlayer`, `WritePlayer` and `WeapArmNameByNum` take the folder too, so the two screens stay consistent. The reference is non-const to match those signatures, which leaves room for the folder to hold state later.

This is mostly mechanical, but a few spots need care. `GearName` loads the table with `LoadWeapArmTable(game, kind)`. It still returns an empty string when the row is negative or past the table's size. `UnlockOldRecord(n)` gets no folder, because it only touches the already-open `gFile` and does nothing if there is none. `SaveOldPlayer` keeps its rule of raising hit points to `maxHitPoints` when the player was down, is not dead, and has fewer than 1 hit point. It still writes through `ChangeOldRecord`, which rereads the record under its lock so bytes no field covers are kept. `EditOldPlayer` still locks, reads, and unlocks before decoding. `ShowPage` still skips a row whose read fails.

There is one thing I need to look at. `File(game)` caches its open file in `gFile`, and `gBackedUp` is process-wide. After the first call, a later call with a different folder would get the first folder's file and skip the backup. The tools screen only ever uses one folder per run, so this change leaves that behaviour as it is. But if tests use a new folder per case, the fixture probably has to reset that state, or the cache should be keyed by folder. I'll check what the fixture does.

Beyond this screen, the data-layer functions need the same signatures: `OldPlayerPath`, `OldToday`, `OldPlayerCount`, `OldPartialBytes`, `ReadOldRecord`, `WriteOldRecord`, `LockOldRecord`, `OldNewDay`, `ChangeOldRecord` and `ClearOldPlayingNow`. The table loaders (`LoadWeapArmTable`, `LoadMasters`, `LoadMonsters`, `LoadDragon`, `TableFileExists`) need the same change, as do the declarations in their headers. The main menu's call to `OldToolsScreen` also has to pass a folder. Any other reader of `GameDir` should get the same treatment, so the global can go away.

The tests should use a folder object supplied by the fixture. They should pin down several behaviours. `OldToday` returns -1 with no TIME.DAT or with unparsable content. `OldPlayerCount` ignores the trailing partial record, and `OldPartialBytes` reports its length. `OldNewDay` fails with no TIME.DAT, on an empty record, and past the last whole record. Only one PLAYER.BAK is made per run, holding the bytes from before the first write. A missing PLAYER.DAT is never created. With no files present, the table loaders return the stock tables and create nothing on disk.